The skinsheet tool, which renders a skin sheet to a PNG offscreen, runs on a GUI-only application object. The skin's window frame is now drawn by a widget-based frame component, so the tool has to be able to build widgets. Otherwise it cannot render the frame the way the program shows it.

Today skinsheet sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then checks for one or two arguments (OUT.png and an optional SKIN.ini or .skn) and loads the skin, probably falling back to the embedded pewter skin when none is given. The frame is now painted by a frame component that belongs to widgets. The frame benchmark, for example, builds a SkinFrame on a FramelessWindow under QApplication. Making QWidgets needs a QApplication, and under a QGuiApplication Qt aborts. So the tool's application object has to become QApplication. The include changes to match, and a short comment records why widgets are needed.

Nothing else in this file moves. The offscreen platform stays, because QApplication works offscreen and the tool still needs no display. Argument handling and usage text stay the same. The build target probably has to link Qt Widgets, which I still need to check. A test should run skinsheet with no skin and with a given skin, and check that it writes a PNG without aborting.